A user auditioning a project's patches from the BANK list has no way to hear a sound unless the hardware synthesizer is on and connected. The library's folder of recorded previews should be playable through the plugin's own output, level-matched, so a patch can be auditioned with the synthesizer off.

Right now the processor ignores the sample rate in prepareToPlay, and processBlock clears the buffer and never writes into it. Its output is silence; the plugin only drives the synthesizer over MIDI. To play a preview, the audio callback has to mix a decoded clip into that cleared buffer. It also needs the host's rate so a clip recorded at another rate plays at the right pitch. So prepareToPlay stores the rate into an atomic that sits in the shared state, and processBlock reads it with a relaxed load.

I keep the decoding, the gain and the freeing of finished clips on the message thread, in the document. The audio thread only renders what the preview player was handed, and it renders right after the clear. That way the preview is the plugin's only sound, and nothing allocates or frees on the audio thread. The atomic's default of 48000 covers a render that runs before any prepare. A test should pin down three things. A stored preview comes out on both channels, 6 dB down as its gain asks. Pressing the button again silences the next block. A row with no preview gives a "No preview of" message.